The kit print layout and the full-size horn template each keep their own copy of the sheet-count calculation, along with their own overlap and page-limit numbers. These can drift apart. Kits should count pages, overlap sheets and refuse oversized jobs exactly as the full-size template does, from a single definition.

Today this kit layout file has a private PagesFor in its anonymous namespace. It returns 1 when the length fits the window. Otherwise it takes the ceiling of (length − kKitOverlapMm)/(window − kKitOverlapMm), less 1e-9. The file also carries its own kMaxPages of 500. The full-size template has a near-identical private PagesFor built on kTemplateOverlapMm, plus its own kMaxTemplatePages of 500. The numbers match today only by coincidence. I'll move PagesFor out of the template's anonymous namespace and declare it in its header. In the kit code I'll include that header, delete the local copy, set kMaxPages from kMaxTemplatePages, and make kKitOverlapMm an alias of kTemplateOverlapMm in the kit layout header.

Callers in this file keep using PagesFor unchanged; only which definition they get differs. The overlap the function uses is now the template's, which the alias makes identical. A test should pin three cases: one page when the length is at or under the window; no extra page when the length is a hair over a whole multiple; and equal kit and template counts for the same inputs.